Synchronizing with compression on currently refuses to run the folder pass, so archives are never built or expanded. Now that the pass handles archives, the run's final step should leave the archive views showing the side that actually changed, not just clear them.

At the end of RunSyncOperation, step 8 only covers the uncompressed case. When UseCompression is unchecked it clears both SourceViewCompressed and TargetViewCompressed. When compression is on it does nothing. That was harmless while the folder pass refused compression mode with an error. That pass now works in archive mode and decides Compress Target versus Expand from CompressExpand.ItemIndex() != 1. The run's closing step should agree with it. After a compress, the target archive view should be checked and relisted. After an expand, the source side should be.

I'll use the same condition as the pass: compression checked and a ZipControl present. If ZipControl is null the run falls back to clearing both views, so nothing dereferences a missing component. I'll also clear ZipControl->FilesToProcess so later operations don't inherit the pass's file list. The refresh goes through RefreshCompressedListing from engine/archives.h with kTargetSide or kSourceSide. A test should check three things. After a Compress Target run, the target view is checked, the source view is not, and the target listing is refreshed. After an Expand run, it is the other way round. Without ZipControl, both views are cleared.